The set of drilled tenses is hard-coded separately in several places. These include the services' default tense settings, the review form lookup, verb game parts, drilled-form codes and names, and the tests. Each place has its own name list, codes and titles, and their orders already differ. One canonical definition is wanted, so that adding or renaming a tense cannot leave these places out of step.

Right now the services file keeps a private defaultTenses list of eleven names. tenseSettings() builds one TenseSetting per name and turns on only the one that equals "Present". The same names live again in DrilledForm's names(), in the test fixtures, and in Verb::gameParts' DrillTense table. VerbForms has its own code→title map, so a typo in any one copy goes unnoticed. I'm moving all of this onto a shared Tense description. Each entry carries a name, a code, a table title, whether it is on by default, and how to get its forms from a verb.

Here, the settings loop walks Tense::all() and uses tense.onByDefault. I take the default from the table rather than keeping the "Present" string comparison, because the comparison would be one more stray copy. The order of the settings now follows Tense::all(). That should match the old order, but it needs a look. DrilledForm uses a separate drill order. A test should pin that only Present starts on and that the setting names exactly match the canonical tense names.